When a server answers a request with a redirect that points back at itself (or into any endless chain), the HTTP client keeps following it. A GET, a GET through the proxy loop, and a speed-test upload or download can be held indefinitely, and an upload is sent again on every hop. A POST, which follows no redirect, can take a 3xx reply with no body as a success. Wanted: a following request gives up with a failure after ten redirects, and a POST answered with a redirect is reported as having no reply.

Today, where the client follows redirects, nothing caps how many it follows. The init step limits which protocols a redirect may lead to, but not the count, so a self-pointing Location keeps a request alive as long as the server keeps answering. In postOnce, a zero result from perform is taken as success and the buffer length is copied into the reply, whatever the status code. A 302 or 307 with an empty body therefore looks like a POST that went through.

I want the limit in one place, the shared curl setup in init, rather than counting hops in each caller. libcurl already enforces CURLOPT_MAXREDIRS and fails the transfer when the limit is passed, which gives every following path the same bound: the plain GET, the proxy loop and both speed-test directions. I'll set it to ten. For POST, the fix is a check after perform: a status from 300 up to, but not including, 400 is logged as a warning and turned into -4, so the body length is never reported.

The test needs a looping origin that still stops on its own if the bound is missing. Otherwise a regression would hang the suite instead of failing it. After fifty requests the handler switches to a 404, so an unbounded client ends with a wrong count rather than never ending. Both 307 and 302 should be covered, because clients treat the method and body differently across those two codes. For the following kinds I expect -2 and eleven requests: the first request plus ten redirects. For POST I expect -4 and exactly one request.

Other code has to move with this. A command-level test should confirm that the speed commands report their usual failure line when they hit a loop, and that the latency request, which follows nothing, fails on the redirect's body. The latency tests probably also need revisiting, since the client's timeout setter is being narrowed to the connect timeout.